When I refresh the whole database, the formula recalculation runs as one long pass and shows no progress. On a large database the window just looks stuck until it ends. I want a refresh that runs long to show the usual progress box with a count of items done, and no cancel button.

Today calcFormulaAll feeds every line of doc.lines to calcFormulas and passes no progress callback. refreshAll calls it and waits blind. calcFormulas already takes a progress callback, but it counts items taken, and runs go to the helper ahead of their results. So that count runs ahead of the work actually finished. A progress box should follow stored results. So I give calcFormulas a second optional callback, stored, called with each item's id right after storeFormulaResult. calcFormulaAll gets its own optional progress, which turns an id into id + 1. That works because its ids are just stored order from 0.

Both new parameters default to null, so existing callers keep compiling and behave as before. The header comments need to say what each callback reports. On the caller side, refreshAll moves into a helper that opens the box only after a delay and only while the window waits, then throttles the updates. A test should check that progress rises to the item count in step with stored results, never with items sent ahead. It should also check that a run with no formula field, or with no callback, reports nothing.